The command-line `watch --csv` output and the readings log that the app and `sequence run --log` write are two different CSV formats. Each has its own header, its own way of writing numbers and timestamps, and its own names for protection states. A file from one tool cannot be read back or compared with a file from the other. `watch` should write exactly the readings-CSV columns and cells that the shared log format uses, with protection names spelled the same way everywhere. The JSON lines should stay column-for-column with that CSV, so scripts can rely on one layout.

Today this formatting file owns the watch row format itself. `CsvHeader` returns a fixed "time,uset,iset,uout,iout,power,uin,mode,protect,output" string. `CsvRow` builds the cells from `TCurrentSet` with `Volts`, `Amps` and `FormatUnits`, and `IsoTimestamp` makes a local ISO time with milliseconds. `ProtectLabel` holds a private table from "OVP" to "EPR", returns "" for 0 and "E" plus the number for unknown codes. `ReadingFields` then shows "none" when that label is empty. The shared log code has its own idea of these columns and names. It is gaining uin, mode, protect and output in its records, so the two drift apart unless one source defines them.

I want a single definition, so I'm taking the row building out of here rather than teaching `CsvRow` to mimic the log. The watch command can ask the shared readings-CSV code for the header and for a row built from the device state and a `QDateTime`, using the model's current divisor. `CsvHeader`, `CsvRow` and `IsoTimestamp` go away, along with their declarations. `WatchFields` stays because JSON still needs typed fields. It takes the time string from the shared timestamp helper, so the JSON "time" matches the CSV cell, and the header comment should say it mirrors the readings-CSV columns.

For protection names, `ProtectLabel` keeps its contract for messages: empty for 0, otherwise the shared `ProtectionName`. The local table is dropped so the spelling lives in one place. The "protect" field in `ReadingFields` uses `ProtectionName` directly. That probably yields "none" for 0, which is what the display showed before, but I need to confirm that the JSON value really is "none" and not an empty string, because the raw value used to be "" for 0. Unknown codes should still read as "E" plus the number; I'll check the shared function does that.

Elsewhere, the watch command opens its file through the shared log stream. It has to write the header in `Started`, after connecting, not in `Prepare`, and it has to report write failures as local I/O errors. `ProtectLabel` callers are unchanged. Tests should pin down several things. The watch stdout header and rows should equal what the shared writer produces for the same state. The --csv file should be byte-identical to stdout. The JSON keys should follow the CSV order through "output". Protect 0 should give "none" in JSON, and an unknown code should come out as the E form.